The list of bad metrics paths in the `MetricsPathsThatCannotBeRoutes` test is hand-wrapped, and the wrapping does not match how the project's formatter lays out such braced lists. That means a format check fails or keeps rewriting the line. The test should be reformatted to the project style, with its behavior unchanged.

The test loops over an initializer list of strings that `server::InvalidMetricsPath` must reject. Examples are the empty string, "metrics", "/", "/healthz", "/a{b}", "//metrics", "/m%20x" and so on. A second loop covers accepted paths such as "/metrics", "/stats/" and "/a/b". Right now the first list is split across three lines by hand, and continuation lines are aligned under the opening brace. The break points are ragged. The first line stops after "/probe/", and the second line holds only three entries. The formatter probably wants the loop variable declaration on its own line, with the braced list starting on the next line at a continuation indent and filled greedily.

I only reflow the layout. The set of strings stays exactly the same, in the same order, and so do the `EXPECT_TRUE`/`EXPECT_FALSE` assertions and their streamed messages. That way the test still pins the same cases. Nothing else needs to change. The one thing to check is that no entry was dropped or merged during the reflow. String literals sitting next to each other would silently concatenate.